The main window tests currently use a peer class to read and even overwrite the window's private fields. A test can set the base size table or the split folder in the middle of a run, which no user could ever do. Tests should instead read what the window keeps between commands, and set starting conditions only through the stored settings a user would have before launching the program.

Today the test fixture includes gui_support/main_peer.h and hands out a TMainPeer built on the window. Tests call accessors on it such as SelectedFiles(), Range(), SplitPath() and BaseSizeValues(). Some of these return references that tests assign to after Start(). That puts the window into states that never come from real input and ties the tests to its internals. My plan is to drop the peer and give the fixture State(), which returns window_->CurrentState(). This is a copy of TMain::State, so reads go through plain fields and nothing can be written back. I prefer that to keeping the peer read-only. I still need to check that CurrentState and the State struct exist on TMain with the fields the tests use.

Writes become StoreBaseSize, StoreSplitPath and StoreJoinPath, which put values into the settings file before the window starts. This changes the order of setup. In the series test, StoreSplitPath(restore) has to run before Started(). For a zero base size, the SizePlanWindow tests need a Shown() helper that does not plan, so that MakeSizePlan(0) is exercised for the first time on the stored value. StoreBaseSize must write to the currently selected row, which is index 1 by default. The tests should pin down that stored settings reach the window on startup just as a restart would.